The program frame tap only starts its next capture after the sink's reply has been queued back to the tap's thread, and then captures on that thread too. When the UI loop is busy, both steps wait, frames are not ready by their deadline, and the broadcast drops pictures even though the pacing thread is on time. The tap should also accept a capture that is drawn off the UI thread, with the next capture scheduled from the pacing thread right after each hand-over. Only a slow renderer, not a busy UI, should then cost frames.

Today the pacing thread hands the ready frame to the sink and returns. The sink's done callback locks the shared state and, if the tap still exists, queues `_onDelivered` onto the tap's thread. That clears `isDelivering`, counts the delivery and launches `_captureAhead`, a coroutine that runs the capture on the tap's thread. When a deadline finds nothing and nothing is in flight, `_captureAgain` is also queued there. So every cycle passes through the UI loop twice before a new frame exists. A stalled UI loop therefore turns straight into dropped deadlines. The pacer was meant to prevent exactly that.

My plan is to make the shared state self-sufficient. The done callback will clear `isDelivering` and count `delivered` directly under the mutex, with no tap pointer and no queued call. Because of that, `Shared::tap` can go. The shared state needs its own `isRunning` flag, set in `start()` and cleared in `stop()`, so that whatever finishes a capture can decide alone whether to keep the frame. I am putting that decision in one static helper taking the shared state, the run and the optional frame. It always clears `isCapturing`. It stores the frame only when the run still matches and the tap is running, so a frame captured across a stop or restart is never delivered. `_captureAhead` then holds a copy of the `shared_ptr` instead of a `QPointer` and ends through the same helper, which makes it indifferent to the tap being deleted mid-capture.

In `_onDeadline`, I decide everything under one lock. I take the ready frame if no delivery is running. Otherwise I count a drop when a capture or delivery is in flight. Then I set `captureNext` when nothing is capturing and nothing is ready. After unlocking, I hand the frame to the sink and then start the next capture from the pacing thread. This overlaps the next capture with the current delivery, which is what lets a frame be ready for the next deadline. It also means the invariant changes: a capture and a delivery may run at the same time, but at most one of each, and nothing queues. The header comment has to say so.

For the worker path I am adding a second constructor taking a `ProgramWorkerCapture`. `_startCapture` calls it on the pacing thread to get a drawing, and runs that drawing through `startOnProgramWorker`. The worker lambda captures only the shared pointer, the run and the drawing, so it can outlive the tap. If there is no worker capture, I keep the old behaviour of queueing a capture to the tap's thread. An exception from either step, or an empty drawing, ends the capture quietly through the helper so the next deadline can retry. I considered still routing delivery completion through the tap's thread for the worker case. That would keep the UI dependency I am trying to remove.

`start()` now always marks `isCapturing` and captures unless a capture is already in flight. It no longer waits for a pending delivery, because overlap is allowed. A capture left over from an earlier run ends through the helper with a stale run number, so it is discarded, and a later deadline captures afresh. The destructor simply calls `stop()`, which stops the pacer and clears running and ready.

Tests should cover several things. A worker capture must keep frames flowing while the UI thread is blocked. No more than one capture and one delivery must be active at once. A frame finished after `stop()` or a restart must never reach the sink. Destroying the tap during a worker capture or an outstanding delivery must be harmless. Failed or empty captures must count as drops and then recover.